The intro view's page-control dots recompute the whole bottom layout far more often than they need to. Every paint and every mouse release runs bottomLayout() once per dot, and in the click handler twice per dot. The results are identical within a single event, so this is wasted work on a path that runs on every repaint. It also leaves room for the drawn dots and the clickable areas to drift apart if the layout ever depends on changing state. I want the dots drawn and hit-tested from one layout per event, with no visible change in behaviour.

Right now dotRect(int index) calls bottomLayout() itself to get dotGap and dotsCentreY. From those it places the dot horizontally, centred across bounds().width(). paintEvent loops over pageCount() and calls dotRect(i) once per dot, sometimes through adjusted() for the ringed, non-current dots. mouseReleaseEvent is worse. Inside its loop it calls bottomLayout() for the gap and then dotRect(i), which calls it again. The layout depends only on the view's geometry, so none of this repetition changes the answer within one event.

The simplest fix is to compute the Bottom once at the top of each event and pass it into dotRect as a const reference. I could cache the layout in a member and invalidate it on resize. But that brings invalidation bookkeeping, and it risks stale values if anything else that bottomLayout() reads ever changes. Passing the value in keeps dotRect a pure function of its inputs. In paintEvent I also keep the rect in a local, so the ringed case adjusts the same QRectF the current case uses.

The header declaration of dotRect has to change to take the Bottom. I still need to check the rest of the class for other callers of dotRect. The geometry itself must stay exactly as it is: the total width formula, the qMax guard for zero pages, the 0.75 inset for rings, and the hit area extended by half the gap horizontally and 12 vertically. A test should click at a dot centre and just inside the extended margin and check that showPage selects that index. It should also confirm that a click outside every margin changes nothing.